Today the change record (changes.json) stores every path and link text as an array of its bytes, even when the name is ordinary UTF-8. The record is bulky, hard to read by eye and slow to write. Names that are valid UTF-8 should appear as plain strings. Names that are not valid UTF-8 should still round-trip exactly.

Right now `bytes_json` turns any name into a JSON array of unsigned byte values, and `bytes_of` expects that array and rebuilds the string from it. This is safe for names on disk that are not UTF-8. But it costs a number per byte for every path, including the common case. That makes the record large and probably slower to write. The benchmark should now show that write next to the manifest write.

My plan is to emit a plain string when `is_valid_utf8` accepts the text and keep the byte array as the fallback. The reader branches on `is_string()`, so records written with arrays still load, and kVersion can stay at 1. I prefer this to escaping invalid bytes inside strings because that would need a custom scheme, and the array form already works. The header comment about arrays must be changed to match.

Tests should cover:
- an ASCII name and a multibyte UTF-8 name, both round-tripping as strings;
- a name with an invalid byte sequence, round-tripping as an array;
- the empty name;
- an old all-array record, which must still load.